The key handler for the gap text on the gap test page has grown into one long switch. It mixes moving between gaps, acting on the current gap (Enter/Space, Delete/Backspace, Esc) and scrolling the gap into view. It is hard to read, and the rules for where Tab, Shift+Tab and the arrows lead cannot be checked on their own. I want it split into clear parts, like the term page's key handling. Every key must behave exactly as it does now, because keyboard users rely on those rules.

Today gapTextKey works out the current gap `was` and the last index `last`, and turns Shift+Tab into Key_Backtab. It then handles everything in one switch. Tab moves to min(was+1, last) but counts as handled only while was < last, so focus can leave the text past the last gap. Backtab works the same way in reverse, with handled only while was > 0. The four arrows always count as handled and clamp to 0 … last. Return, Enter and Space press the gap. Delete and Backspace count as handled, but they do nothing while a word is picked or the gap is empty. Otherwise they press the gap and click clBtn1 if it is visible. Esc drops the pick and resets the cursor, and it counts as handled only if a pick was active. After a handled key the code sets m_keyOnText, calls showKeyGap, and scrolls the text so the current gap stays visible.

The switch does three jobs, and that is the problem. I will split it along those lines. The moving keys are pure arithmetic on a key, `was` and `last`. I will put them in a free function in the anonymous namespace, gapMove. It returns an optional with the target gap and the handled flag, and nullopt for any key that does not move. That lets gapTextKey tell "not a moving key" apart from "a moving key the text does not take", which a plain bool could not do. The keys that act on a gap need the form, so they go into a member, gapActionKey. It takes the key plus whether the gap holds a word and returns handled. The scrolling becomes keepKeyGapInView. The term page is getting the same shape, with its own move function and its own helpers for picking and removing, so the two pages will read alike.

The scroll helper must fetch gapRows again itself and not reuse the list read at the top. Pressing a gap or clearing it can change the rows, and the current code reads them again after the action for this reason. The bounds check m_keyGap < size stays as it is.

There is one edge case in the Delete path. The check on whether the gap holds a word was only read for Delete and Backspace. Now the caller computes !gaps[was].word.isEmpty() for every key that is not a move key, before gapActionKey runs. So `was` has to be a valid index into gaps for any key that is not a move key. I still need to check how `was` is clamped earlier in gapTextKey. If it can be out of range when there are no gaps, I must keep the early return. For Esc, the helper has to read wordPicked() before dropWordPick(), or it would always return false.

Other changes follow. The file needs <optional>. The class header gets declarations for gapActionKey and keepKeyGapInView, with a short comment on what gapActionKey covers. gapMove stays file-local, so it needs no declaration.

A test should fix the exact behaviour of each key. Tab at the last gap must return unhandled and leave the target at last, and Backtab at gap 0 the same. Arrows at either end must count as handled and stay clamped. Delete on an empty gap, or while a word is picked, must count as handled and change nothing. Esc must count as handled only when a pick existed. An unrelated key must stay unhandled and leave m_keyOnText untouched. gapMove can be tested directly in its own file. The action keys need a test on the form.